Long work, such as making the picture exhibition, takes a bare callback that is called after each document and each page. The callback cannot stop the work, and it cannot keep the busy box painted while worker threads finish. Long work should report through a shared progress object that it can keep alive and that the user can cancel. The exhibition test has to follow that.

The exhibition test's `make` helper now passes a `std::function<void()>` progress. The test counts its calls and expects exactly 11 + 2: one per document and one per page. The exhibition code is moving to a `Tasks::Progress*`, with the picture work running through an ordered pipeline that can be cancelled. The backup and the busy box are getting the same kind of progress. So `make` has to take a `Tasks::Progress*`, defaulting to nullptr, and the test needs a small local subclass that overrides `keepAlive` and counts the calls.

The exact count no longer holds. The pipeline probably keeps the progress alive while it waits on workers, and how often it does that depends on timing and thread count. The test should therefore pin a lower bound of at least 11 + 2. That still proves the exhibition reports after every document and every page, without making the test flaky. The other checks stay as they are: the index file name, the end of the documents, and no index.html or index3.html. Cancelling mid-exhibition probably deserves its own test later.